When the plug-in shows a message box that asks Yes or No, a script cannot choose the answer. Every such question is taken as Yes, so the No paths in the plug-in cannot be exercised. Scripts need a way to say, from inside that box, whether it is answered Yes or No.

Today the interpreter's dispatch lets a script queue commands inside a message box with onbox, and it refuses load, unload, start, stop, restart and crash there while boxDepth_ is above zero. Nothing in it lets the script decide how a question box is answered. The desktop interface now has answerQuestion(bool), with Yes as the default when the work says nothing, so the interpreter needs a command to reach it. I am adding "answer yes|no". It takes exactly one word, yes or no, and fails with a usage message for anything else.

The command only means something while a box is open. At boxDepth_ == 0 it fails and points to "onbox answer yes|no", because otherwise it would quietly set an answer that the next question might pick up. It is allowed inside any box, including a plain OK box, where the answer is probably just ignored. Tests should check four things: onbox answer no makes the plug-in take its No path, leaving it out gives Yes, the command is refused outside a box, and bad arguments are rejected. A nested question should also keep its own answer apart from the outer one.